Inside its own code, the viewer looks up a window's state through the same lookup that guards handles coming in from the host. After a context menu closes, this file needs the state of its own viewer window, or null if that window is gone or now holds other cards. That internal path should use a plain lookup on the module's own window, and the file should include the window-handle header from its new location.

This file runs the context menus for the viewer. StateAfterMenu and ShowDetailsMenu call GetViewerState after TrackMenu returns. Then they compare cardsStamp and filter.selected with the MenuContext captured before the menu opened, so nothing acts on a window that changed or was destroyed during the modal loop. The viewer state header now splits the lookup. GetViewerState is for handles from outside and checks the window class. ViewerStateOf is for the module's own windows: it checks IsWindow and reads the user-data slot, returning null once the window is gone. The handle here is always our own viewer, so ViewerStateOf is the right call, and the class check adds nothing. I keep GetViewerState for the host-facing entry points.

The window handle wrappers moved out of view/handles.h into win/window_handles.h, so the include changes with them. Nothing else in the file depends on the old header, as far as I can tell. A test should pin down that destroying the window, or attaching new cards, while a menu is open makes the menu command a no-op.